When an undo or redo changes the name of an open document, the editor does not keep track of it. The names it knows for open documents can drift from the documents' actual state after stepping back or forward. The editor should notice name changes that an undo or redo makes, and tell them apart from ordinary edits. Nothing about names should carry over from one editor run to the next.

Right now EditorUndo and EditorRedo just call the current panel set's undo or redo hook, if there is one, and then both clear the last pick with EditPickForget. EditorFrame runs TimingUpdate and FollowWindow and then takes dropped files. Nothing records document names, so when a step renames a document, nothing can tell whether the name changed because of that step or because of a normal edit. I will add a small module of its own. It takes a snapshot of the current names, then compares against that snapshot after each undo or redo, so whatever changed in between can be put down to the step. I want the hooks in these central editor functions rather than in each panel's undo, because panels differ and some have no undo hook at all. The observe and after-step calls should still run in that case and simply find nothing changed.

The frame observes before TakeDroppedFiles, probably so that files opened by a drop or a waiting open count as fresh changes rather than being merged into the snapshot. I reset the state in EditorStart, before RecoveryStart brings back earlier work, and in EditorStop, so that one run's names never leak into the next. A test should check three things: undoing a rename restores the name the editor reports, a rename done by a step is not treated as a user edit, and stopping and restarting the editor leaves no old names behind.